The McuRegisters test for a word pair whose lower half fails builds its own throwaway MCU subclass. That subclass picks out the failing read by matching raw address bytes on the bus and throws a device error by hand. The test then checks only the -1 result and the untouched output. It should use the shared MCU model the other tests use. It should also prove the documented order: the upper half is read first and succeeds, and the lower half is then tried and fails.

Right now PairFailsWhenTheLowerHalfFails defines RefuseLowerHalf, a MakerMcuModel whose write throws a DeviceError with EREMOTEIO when it sees the two-byte address 0x31 0x2C. It builds one with make_shared on ap1302 and plugs it into the xu in place of the fixture's mcu. That ties the test to how the transport encodes a register address. It is also the only reason this file includes cerrno and harness/DeviceError.h. Worse, it never checks the claim in the comment above it: the second half is read only after the first succeeded. A version that read 0x312C first, or skipped 0x312A, would pass just the same.

I want to set the exposure on the fixture's mcu and ask that model to refuse reads at 0x312C, through refuseReadsAt. I still need to confirm it exists and behaves as I expect. That keeps the failure at the register level and drops both the subclass and the replugging. Once the subclass is gone, the cerrno and DeviceError includes go with it.

Then I read xu->transactions() after ReadWordPair. The test should pin four things. There are exactly two transactions. The first is at 0x312A with error 0. The second is at 0x312C with a nonzero error. The result is still -1 and exposure stays at 7. Asserting the size first keeps the indexing safe. Checking only that the error is nonzero, not a specific code, stops the test depending on which errno the model reports.